The CPU execution backend still goes by "host" in its names, for example hostRuntime(), HostRuntime, HostThreadPool, the host:: object types and Backend::Host. "Host" already means ordinary host memory in the same code, so "host backend device memory" reads as a contradiction. Rename the backend to "CPU" everywhere it is named, comments included, with behaviour unchanged, so the backend and host memory can no longer be confused.

This file is the CPU backend's pass launcher. launchOnCpu runs a kernel descriptor's per-pixel row body over the frame through hostRuntime().launchRows. It ignores the returned status because a refused configuration is recorded as the runtime's last error, and the caller reads that. The file includes gpu/runtime/HostRuntime.h. Its header comment also names the runtime as gpu::hostRuntime(), and its example Highway unit is "effects/edge_bleed/jfa_core_host.cpp". The backend is being renamed to CPU across the tree: the runtime accessor becomes cpuRuntime(), the header becomes CpuRuntime.h, the enum value becomes Backend::Cpu, the object namespace becomes gpu::cpu, and the thread pool becomes CpuThreadPool. This file has to follow, or it stops compiling.

Here that means switching the include and the call to cpuRuntime(), updating the comment, and re-indenting the continuation of the launchRows call, which shifts one column because the accessor name is shorter. I'm doing a straight rename with no compatibility alias for hostRuntime(). An alias would keep the ambiguous name alive, and every caller is in-tree. The example path in the comment should be jfa_core_cpu.cpp, and whether that source file is actually renamed to match still needs a check. Behaviour is unchanged, so the existing render tests should keep passing. The test hook that set the thread count is renamed too, to setCpuThreads, and the test harness on the other side of RenderTestHooks probably needs the same update.